When a document has lines that mention "page-break" but are not real page breaks, for instance a break spelled in a way no browser takes, or one sitting inside raw HTML, the page count quietly comes out short. The writer gets no clue why. The job's result should report how many such lines there are and the line number of the first one.

The counting pass now tracks lines that look like page breaks but are not, and keeps a count plus the first line number. In this file, that information has to reach the job's end. Today `Report` builds the `JobReport` from outcome, result text, page total, last page, utf8 and a false `differs`. I add `state.nearBreaks` and `state.firstNearBreak` to it, in the order the struct declares them. `BeginPagingJob` resets the per-job state field by field, so it must zero both new fields too. Otherwise a second job would report the first one's count.

`TakeHead` also gets an early check, `TextsFitDocument(job)`, before it selects the head. If that check fails, `TakeHead` returns false without reaching `SelectHead`. I still need to look at where that helper is defined and confirm it sets the result text itself. Every other place that builds a `JobReport` or `JobResult` by aggregate now needs the two extra fields. Tests should pin the count and the first line number: a spaced spelling should still count as a break, while one inside a comment or `<pre>` should not.